When the operator unmaps the outputs of the current screen wall, the screens the device refuses keep their outputs. The operator then gets an error notice naming those screens. The wanted behaviour is for unmap to free every screen on the wall and every output it held, whatever the device answers. The canvas should be redrawn and the output list rebuilt after each screen is released, so the view tracks the progress. The confirmation question stays the only message the operator sees. Right now a refusal leaves the wall half-mapped, and the model no longer matches what the operator asked for.

At present FrameCommands::unmapOutputs builds an UnmapRequest with onRefusal set to UnmapRefusal::KeepOutput. It collects the screen numbers that UnmapWallOutputs returns as refused, then invalidates the canvas and refreshes the output list once. If any screen was refused, it shows an error notice. The test pins that down: screen 2 keeps port 2, that port stays assigned to wall 1, there is one output-list refresh, and a second message mentions "screen 2".

I want each screen to let go of its output before its SOPS goes out, regardless of the reply. So I drop the refusal policy and the refused-screen bookkeeping, and I stop reading the return value. The screenReleased callback already clears the screen's output port in the view, and I keep it. The redraw and the output-list rebuild move into a per-screen afterEach hook, so the page follows each release as it happens. That needs UnmapWallOutputs to honour an afterEach callback and to release unconditionally when no refusal policy is set. I still need to check that side. I'm choosing this over keeping a single final refresh because the operator should see the wall empty out one screen at a time. The refusal notice goes away because the model no longer differs from the request.

Edge cases: the device may refuse the middle screen, as in the test. The frames sent should still be the three SOPS for 1B, 2B and 3B, unchanged. Every port, the refused one included, must end with screenAssigned 0 and wallIndex -1. The earlier test, where a window is open or the answer is not Yes, still sends nothing, and I leave that path alone.

The test gets a new name and checks a few things. Every screen on wall 1 has outputPort -1. Every port is free. outputListRefreshes and invalidations are both 3, one per screen. The notifier texts are exactly the single question "Unmap the outputs for current screen wall?".